One body whose values go bad, for example a script that normalises a zero vector into a NaN position, ruins the whole simulation. Its NaN spreads through contacts and impulses to every body it touches. A negative mass is also accepted and kept, and against a mass of 1 an impulse then divides by zero. The physics should report such a body once and leave it out while it stays unusable, without disturbing the others. It should take the body back when its values are finite again and report it again if it relapses. Masses of zero or less, and masses that are not finite, should be refused with a report.

At present `ApplyForces` integrates every non-static body: it adds gravity scaled by mass and gravity scale, then divides the force by the mass. `BuildGroups` then takes the transform's position and the velocity times dt and pushes every object that has its three parts into the broad phase. Nothing in that path asks whether the numbers are finite. A NaN position, velocity, scale, gravity scale or collider offset therefore reaches the narrow phase and the impulse step, and from there it reaches the partner's velocity. `RigidBody::SetMass` complains about a negative mass but keeps it; the old rigid-body test even expected -2 to stick. A mass of -1 meeting a mass of 1 gives an impulse denominator of zero.

I would rather exclude the body than repair it. Zeroing the bad values would hide the script's bug, and an assert would stop the game for one object. The physics system can check the body's own values, and the transform and collider values, in one place. `ApplyForces` skips a body that fails the check, and the broad phase leaves it out and writes "<name> is left out of the physics" to stderr. A set of left-out objects keeps that message to once per episode. The body leaves the set when it is finite again, and it must also leave the set on unregister, so that a relapse is reported anew. Its existing contacts should end with an exit event and no stay events.

Defence in depth matters as well. The overflowing-motion case has a finite velocity of float max. It is probably caught because something derived from it, such as the bounding radius or a squared length, overflows; I need to check where exactly it is caught. Its partner must still come out finite. So the narrow-phase tests should return no contact when their result is not finite, and `ApplyImpulse` should leave both velocities alone when the impulse it works out is not finite. `SetMass` should refuse zero, near-zero, negative and non-finite masses, each with a message, and keep the previous mass. The constructor should fall back to 1 for a negative mass, as it already does for 0.

In this test file I add a helper, `Occurrences`, that counts substrings, so the tests can say "reported exactly once". There are four tests. The first puts a thousand resting balls on a floor, sends one to NaN and steps three frames. It checks that 999 stay finite, that there is one report, 3×999 stay events, and one exit event for Floor and Ball0, and no other events. The second is table-driven over six faults: position, velocity, scale, gravity scale, collider offset and overflowing motion. Each sick sphere overlaps a partner so that impulses are actually worked out. Each partner must stay finite near y 0.5, and no event naming a sick body may be anything but an exit. After mending the bodies, all six must appear in `BroadPhaseEntries` again, and spoiling the first one again must produce a fresh report.

The third test loads a level with a negative mass; that needs a NegativeMass.xml under the physics test data. It expects the negative-mass message, a mass of 1 for "Above", and three simulated objects that stay finite after 120 frames of falling. The fourth feeds `ApplyImpulse` a NaN partner velocity, a NaN normal and an overflowing approach. In each case the second body's velocity must be unchanged.

Edge cases to watch are a body that is mended only in part, such as a reset position while the velocity is still NaN, and objects destroyed while they are left out. Destroyed objects are why the erase on unregister matters.